The five game modes' start sequences, progress-run handling and proposal step live inside the engine class as a pile of private helpers and per-mode branches. That makes each mode hard to read, test or change on its own, and the engine header keeps growing. Each mode should be a self-contained unit that runs against the game's operations. Behaviour, including settlement errors reported after the run starts, must stay exactly as it is.

Today `Engine::Mode1`, `Mode2`, `Mode4` and `Mode5` share `BeginModeStart(settle)` and `EndModeStart(run, error)`. These lock the board, mark the number, optionally settle and hide the bets, then start the run timer and rethrow the settlement error afterwards. Mode 3 has its own matrix-rebuild branch. Mode 4 draws its interval, using 50 when the draw gives 0. Mode 5 settles only when `Adaptive_Defined == 1`. `RunHandler` dispatches each mode timer to a separate `ModeNTimerTimer`. The proposal step (`Propose`, `ProposalTail`) sits in the public section. I want the modes in their own place, so the engine should only host them. Each entry point builds a `ModeHost` over the engine and calls the mode's `Start`. `RunHandler` collapses the five timer cases into `EngineModes::Of(id).Tick(host)`. I'm taking this route rather than keeping more shared helpers on the engine, because those helpers are exactly what bloats the class.

In this header I drop `Propose`, `ProposalTail`, `BeginModeStart` and `EndModeStart`. I also make `ModeHost` a friend so it can reach the private operations the modes need, such as `StartTimer` and `HideBets`. Probably every caller of the removed methods, in tests as well, needs a look. Tests should pin down the order of events at each start: the run timer starts before a settlement error is rethrown. They should also cover Mode 3's matrix rebuild, Mode 4's interval fallback to 50, and Mode 5 skipping settlement until a candidate list is defined.